Text pasted or typed into one of the form's number boxes is silently cut short once it is very long. Every box should keep exactly what was entered, however long, so that a long value is read as the number it actually spells out.

Right now createControl builds each TextBox as a plain QLineEdit and leaves its maximum length at the Qt default. That default is 32 767 characters, so a paste longer than that is truncated. A number padded with many leading zeros therefore loses its significant trailing digits, and the box holds something other than what the user pasted. The boxes are read by their leading number, so the truncated text would be read as a different value. The simplest fix is to lift the cap on the line edit itself, setting it to std::numeric_limits<int>::max() when the control is created. The alternative of checking the length afterwards in the reading code can't work, because by then the characters are already gone. I'll add a short comment explaining why the setting is there and include limits.

The test should paste about a megabyte, a string of 1 << 20 zeros followed by "12", into box B through the clipboard. It should then confirm that the box text equals the pasted string exactly. After that it should click Command2, with A and C already typed, and check that no message appears and that H shows the expected result. That proves the whole string reaches the arithmetic as a number rather than being clipped.